Save currently makes the user wait before the dialog opens, because the picture is read again from its file and drawn on first. If the picture has moved away since Open, an error appears and no Save dialog is shown at all. The dialog should open at once, with the picture prepared while the user chooses a name. Any error (picture gone, path not writable) should be reported after a name is chosen. Cancel should say nothing. The saved bitmap must show the annotations as they stood when Save was chosen.

Today `savePicture` calls `prepareExport` before `chooseFileToSave`, and that call does everything synchronously. It reads the picture at its natural size, runs the drawing and throws AppError if the file is gone. Only then does the dialog open, and `writeTo` throws on an unwritable path. For a large picture the user waits before seeing any dialog. A missing picture is reported with no dialog at all, which the existing test pins with an unchanged dialog count and error 53.

I want `prepareExport` to start the work and return at once, so it overlaps the dialog. Errors can no longer be thrown from it, so any failure in reading, drawing or writing has to be held back. `writeTo` then takes a `finished` callback, called on the commands' thread with the error or null, and `savePicture` shows the error from there. Cancel simply drops the job and the work is thrown away, so nothing is reported. The drawing closure already captures a `SavedAnnotations` copy and the shown rect by value. That means drawing late is harmless: whatever is added after Save was chosen must not appear.

The fake export has to follow the same rules. It keeps a read failure for `writeTo` instead of throwing, reports unwritable paths through the callback, and can optionally draw only at write time so the snapshot is really tested. The Qt side probably needs real background work and a way for replay tests to wait for it to finish; that still needs a look. In the tests, the missing-picture case now expects one more dialog, then error 53, and nothing written. A cancelled Save of that picture should leave no errors and an unchanged session. A new test prepares a job with a snapshot, adds two measurements and then writes. It should get the drawing for zero measurements, while a later Save of the current state gets the drawing for two.